On Windows the preset store gets three things wrong. It refuses names that end in a dot or a space, such as "Wide.", even though the file is named with ".json" after the name, so Windows leaves that file name alone. Saving over a name whose file an earlier version wrote under the old code-page rule leaves both files, so after a restart the name shows up twice. Preset files are not read the way the host's runtime reads them, in text mode. Users should be able to keep such names, get one preset per save, and load the same files the host loads.

Today the Windows name check has four reasons for refusing a name: a reserved device name, one of the characters <>:"|?*, a control character, and a trailing dot or space, reported as "Windows drops a trailing dot or space from names". The last reason does not hold up. A preset is stored as its name followed by ".json", so the dot or space is never at the end of the file name, and Windows only trims it there. "Wide." and "Wide " become "Wide..json" and "Wide .json", which Windows keeps as written. I drop that reason entirely instead of narrowing it, and I put a short note above the name-rule test saying why a trailing dot or space is kept.

Dropping it shows up one case that the old order of checks hid. "NUL " was caught by the trailing-space reason. It still has to be refused, because Windows treats "NUL .json" as the device. The device check therefore has to compare the base name with trailing spaces ignored, the same way "AUX .x" is already caught, and "NUL " now reports the device reason. The cases that stay accepted should stay accepted: "a..b", " lead", "COM0", "COM10" and "xCON". In the test that checks one log line per refused name and no file written, "Wide." comes out of the list of refused names.

The second problem comes from files that an earlier version wrote under the code-page rule. Delete and rename already find those files, and new files get the UTF-8 name. A plain save over such a name, though, probably writes the UTF-8 file and leaves the legacy file in place. A restart then loads two records for one name. What I want is for the save to replace the earlier version's file: one file in the folder, one record in the cache, and a fresh store that loads that one preset with the new settings. I extend the existing legacy test for this. It removes the UTF-8 file, writes the legacy file again, reloads, saves the name with new settings, and then checks the folder listing, a fresh PresetStore, and the cached names. This fits the other changes being made alongside: a save now acts on its own file and that file's record only, and the cache must always match what a fresh load of the folder gives.

The third problem is how files are read. The host's runtime reads these files in text mode on Windows, where CR LF counts as a line end and Ctrl-Z ends the file. The store should read them the same way, so that a file the host accepts also loads in the store. On other platforms the bytes stay as they are.

The test for this has to run on every platform, so it sits outside the Windows-only block. It writes one file with platform line endings through OnDisk and another with a Ctrl-Z followed by trailing junk. On Windows both presets load. Elsewhere only "crlf" loads, because the junk after the Ctrl-Z is part of the document and the parse fails. Whether CR bytes are harmless to the parser on non-Windows, or OnDisk leaves the text unchanged there, still needs a look.

Beyond this file, the name-rule code loses its trailing reason and needs its device comparison adjusted. The read path needs text mode on Windows. The save path needs to find the legacy file and replace it.